When a control is named by an index longer than nine digits, the error does not name the index the user typed. It is probably reported as -1 or similar. The message should name the index as written, cut short if very long, and say how many controls the effect has.

Today `Find` treats index text longer than 9 characters as -1 and passes that to `StoredAt`. I expect `StoredAt` rejects it, but whatever it reports is about -1, not what the user typed. The 9-character cap is there so `std::stol` never sees a number too large for it. Short indices still go through `stol` and `StoredAt` as before, so I only change the long case.

For a long name I throw a `HostError` myself, under the mutex already held. It says "no control at index", then the text as written, cut to its first 20 characters with "..." after it when longer, then ": the effect has" and `params_.size()` controls. The cut keeps a huge pasted number from flooding the message. I still need to check that `StoredAt` words its own out-of-range error in a matching way. Tests should cover a 10-digit index, where the message shows all the digits and the control count, and a 25-digit one, which shows 20 digits and "...".